A damaged tiled TIFF can declare an absurd tile size, such as a tile length of over a billion rows in a tiny file. Today such a file is taken as valid, and each tile asks for gigabytes that its few stored bytes cannot fill. Such files should be refused before any allocation, while normal tiled files keep decoding.

Right now FileCanHoldPage compares the page's size with the stored bytes at each known compression's largest ratio. For tiles, FileCanHoldPage checks only the page, never the tile dimensions. So a tile length of 1,296,891,908 rows passes, because the page itself is small. The per-compression ratios sit inline in FileCanHoldPage's switch. I want to pull them out into a helper that returns 0 when a compression has no fixed bound. Then both FileCanHoldPage and a new tile check can share them. LZW keeps its own 8/9 rounding in FileCanHoldPage.

A tile can legitimately be bigger than the page, for example one 256 × 256 tile for a small picture. So I accept any tile within the page rounded up to 16. Otherwise TIFFTileSize64 must fit within the file size times the ratio, and for unbounded compressions I fall back to deflate's 1032. Strips need no such check, because their buffers are bounded by the page. The tile check also has to be called wherever FileCanHoldPage is called, which I still need to look at.

The test uses a copy of tiff_tiled.tif with the huge tile length as a fixture, which must be refused. The original tiff_tiled.tif must still decode.